The demo program's tray menu offers "Start at Login" the same way the real program's does. Ticking it in the demo writes or removes the user's autostart entry, so trying the demo can change what the session starts at login. The demo should not offer that item.

Right now the demo's main calls ensureApplication, skips the one-instance check on purpose, and runs PrepareLaunch before it sets up the simulated switch. The tray's prepareMenu always sets the check on startAtLogin from startsAtLogin() and adds it to the menu. The autostart entry probably points at whichever program wrote it. So a user who ticks the item in the demo could end up with the session starting a build-tree binary, or could lose the real program's autostart. I don't want to check the program's identity inside the tray code. Instead I'll give the tray a switch that is on by default, so the real program needs no change, and have the demo turn it off right after PrepareLaunch. While it is off, prepareMenu skips the item completely rather than disabling it.

The header comment describing the menu needs an update to say the item can be left out. A tray test should pin down that with the item turned off the menu is just "Preferences…" and "Quit". It should also check that turning the item back on brings "Start at Login" back at the front, so the tray state cannot leak into later tests. The order of calls probably matters: the demo has to turn the item off before any menu opens. Setting it right after PrepareLaunch does that, since the menu is rebuilt on each opening.